A tag deleted with one of the tool's broader forms is not recognised as deleted. Examples are "-GPS:all=" for a whole group and a wildcard such as "-EXIF:SubSecTime*=". The loss is then treated as unrequested, even though the command asked for it. Any deletion argument that covers a tag should count: by name, by its group or family, by "all", by a wildcard, or by "-alldates=".

Today deletesTag builds a few exact strings and looks each one up in the deletion set. Those strings are "-name=", "-group:name=", "-family:name=" and "-all:name=", plus "-alldates=" when the tag is one of the three dates. That misses "-GPS:all=", which names the group but not the tag. It also misses any wildcard, because a prefix like "subsectime*" can never be found by an exact set lookup. Adding more constructed keys can't cover wildcards. So I will loop over the deletions and parse each one. I strip the leading '-' and the trailing '=' and split at the last colon into a group part and a name part. If a group is present, it must be the tag's group, its familyZero family, or "all". The name then matches if it is equal, is "all", ends in '*' and prefixes the tag name, or is "alldates" with a date tag.

This relies on deletionArguments handing back lowercased entries of the form "-…=", as the old lookups already assumed. That is worth a quick look. The header comment needs to describe the new forms. The tests should pin each form: a date via "-alldates=", SubSecTimeDigitized in ExifIFD via "-EXIF:SubSecTime*=", a GPS tag via "-GPS:all=", and an exact XMP-exif tag. They should also pin the negatives: an unrelated EXIF tag, a "+=" edit that deletes nothing, and a group nothing names.